The main ring-making window is hard to use without a mouse or with a screen reader. Tab order follows creation order instead of the layout the skins show. The frame's close button can take the first Tab. Many controls have no name a screen reader can announce. Tool tips don't mention the keyboard shortcuts. The length line is read as a raw "mm:ss" string. Keyboard and screen-reader users should be able to move through the commands in visual order, hear what each control is, learn the shortcuts from tool tips, and hear lengths and times as spoken minutes and seconds.

Today the header for the main window's controls only builds the controls (CreateControls) and shows their content: the label line, the length-and-size line with its iPhone warning, and the ring info. Nothing gives the uncaptioned edits, combos, the section bar or the side tab an accessible name. No tool tip mentions a shortcut, and focus order is whatever Qt derives from creation. The length line carries "mm:ss" text, which a screen reader reads out as digits and a colon.

I'll declare two free helpers: SpokenLength, which turns "mm:ss" into "1 分 5 秒" or "30 秒", and SpokenTime, which turns milliseconds into tenths of a second, so the section bar's thumb text and the length line read naturally. In TRingMainControls I add SetUpAccessibility for names, roles and tool tips, and SpeakLengthLine so the first label of the length line carries the whole spoken line. That needs a spokenLength_ member, empty when there is no section. For focus I'd rather expose a public TabOrder() list than scatter setTabOrder calls. A list is testable, and SetUpTabOrder just chains it. Tab should follow the shipped skins top to bottom and left to right, with the side pages after the left column and the close button last. The song panels swap visibility, so both btnAddSong and btnChangeAnother go in the list and Qt skips whichever is hidden.

The window constructor has to call SetUpAccessibility after CreateControls, and SetUpTabOrder after the skin loads so the close button exists. Accessibility support probably needs installing before any control is queried. Tests should pin SpokenLength for under and over a minute, SpokenTime's rounding to a tenth (12.0 秒), spokenLength_ emptying without a section, and TabOrder beginning with btnOpen and ending with the close button.